The spectrum display can only show the raw spectrum of each buffer, so a weak or intermittent signal is hard to pick out. Users need a choice of trace: plain, as it is now and still the default, a smoothed average, or a peak-hold. The click and drag tuning on the spectrum must also be reusable, because the new waterfall display needs the same behaviour.

Right now CSpectrumWnd derives from CDisplayWnd and does its own mouse handling. It overrides the press, move and release events, changeEvent and hideEvent, keeps EndDrag and Request helpers, and declares the frequencyRequested signal itself. CBandScope holds the drag state and does the frequency clamping in ClampMouseFrequency and in OnLeftButtonDown and OnMouseMove. A waterfall that should tune the same way would have to copy all of that. So I am moving the drag-to-tune behaviour into a shared CTuningDisplayWnd base. That base owns the mouse overrides and the frequencyRequested signal. Each subclass only hands over its tuning pointer and its half shift. Pointer() returns null while the scope is not tuned, so clicks do nothing until SetTuning has arrived. The main window still connects to CSpectrumWnd::frequencyRequested, and that connection probably keeps working as long as the signal is declared on the base. This needs a check.

For the trace, CBandScope gets a Trace mode and a separate levels buffer, so the stored spectrum itself never changes. SetTrace resets the history, and the window redraws straight away. If allocating the buffer fails, the scope quietly falls back to the plain spectrum. The test should pin down several things: plain is the default, and nothing is returned before the first buffer. The first buffer is copied as it is. Averaging moves each bin by its difference divided by kAverageBlocks. Peak-hold takes the larger of the new level and the old level minus kPeakFall. Spectrum() stays untouched in every mode.